The regional office's POP3 mailbox and SMTP server connections can only be plain today, while the desktop IMAP account can already use STARTTLS or TLS. Each should follow its account's security setting and also trust the office's own certificate authority, so mail isn't sent unencrypted.

The server address handed to Pop3Link and to the SMTP sending code carries only host, port, user and password, so the links have no way to know whether to encrypt. The desktop IMAP and submission account already models none, STARTTLS or TLS, plus an extra office CA file. The certificate code is becoming a shared policy verifier with a service-setup helper, so the natural step is to give ServerAddress a MailSecurity and an office CA path and let each link hand them to that helper. I would not add a second setting type. The enum currently sits in the desktop account header next to store code, so I pull it into its own header that this file can include cheaply.

Defaults matter: security starts at None and the CA path empty, so any caller that doesn't set them keeps working as it does now. An empty CA path means the system roots only. A CA file that can't be read should probably fail when the connection is set up, not in the middle of a handshake. TdmMail's Account needs POP3 and SMTP security fields and the office CA. An smtpServer() helper should build the address in one place. Tests should pin the defaults, and that TLS picks the "s" scheme while STARTTLS keeps the plain one. They should also check that a rejected certificate surfaces as an error from the link.